The reply check accepts frames too short to be a real answer. Any four bytes whose supposed CRC happens to match count as a valid reply. In the older STX/ETX framing, that check can even use bytes of the CRC itself. A stray or truncated frame could then pass as the device's answer. Frames shorter than the smallest possible answer to the request sent should be rejected, while a genuine minimal reply still passes.

Today `Modbus::CheckReplyCrc` takes n as the smaller of `RxLength` and `kReplySize`, and it rejects only n below 4, whatever the framing of the request. For `Framing::StxEtx` it then checks that the frame starts with 0x02 and ends with 0x03. It computes `Crc16StxEtx` from `Reply[1]` up to `Reply[n - 4]`. At four bytes that range no longer lies inside a body, so a frame like 02 C1 90 03 can pass with a CRC that covers part of itself. For RTU, two bytes plus a matching CRC also pass, yet the shortest real answer is an exception reply of 5 bytes. An older-line reply needs at least STX, status, address, count, two CRC bytes and ETX, which is 7 bytes.

I'll make the minimum depend on `TxFraming`: 7 for StxEtx, 5 for Rtu, and the existing 4 for anything else. I'm not adding length rules to each framing branch, because this one early floor keeps the CRC range sane. A test should cover each side of both boundaries. For the older line, that means the 4-byte frame, bodies of 1 and 2 bytes (rejected), and a 3-byte body of status, address and an empty count (accepted). For RTU, a 4-byte frame with a correct CRC should be rejected and a 5-byte exception reply accepted. All cases need correct CRCs, so that only the length decides.